The konvergenz command-line tool cannot report which version it is. Users and bug reports need a quick way to ask. Running `konvergenz --version` should print the program name and version, exit successfully without reading any logs, and be listed in the help text.

Right now parse_options walks the arguments and knows only -h/--help, -d/--dir and -o/--output. An unknown argument probably ends up as an OptionsError, so `--version` is rejected today. I follow the help pattern. Options gets a version flag, and the parser sets it on an exact match of `--version`. That check goes before the option_value branches, next to help, so it is matched as a plain switch. Then main prints "konvergenz" plus runtime::version() and returns exit_ok before the interrupt handler is installed. Help stays checked first, so `-h --version` still prints the usage. I add no short form, because -v could later collide with something like verbose.

Two other places need to match. The usage_text string, which is in German, gets a line for `--version`, indented to line up with the long forms of the other entries. The comment in the header that lists the options gets `--version` too. Tests should check that `--version` sets version and leaves help unset. They should also check that it combines with `-d` without error and that usage_text mentions it. Whether runtime::version() returns something sensible still needs a look.